The image dump tool takes exactly one picture and one output BMP for each run. Under Wine, starting a program costs more than loading most pictures, so dumping a large set of pictures one process at a time is slow. I want a way to dump many pictures in a single run. For each picture it should report the same result that a standalone run would give, meaning the exit code and the dimensions/depth/table line. Results should appear as each picture finishes, so a run that hangs shows which picture caused it. The single-picture usage must keep working unchanged.

Right now main checks for exactly three arguments and loads argv[1] with LoadDisplayImage into a SECDib. It treats "no picture held" as exit code 1. Otherwise it prints the WIDTHxHEIGHT line straight to stdout, flushes, and writes argv[2] with WriteBmp, returning the usage code if the write fails. Argument parsing, loading, printing and the exit code are all mixed together in main. So the only way to process N pictures is N process starts, and under Wine the start is the expensive part.

I'll split the per-picture work out of main into a helper, DumpPicture. It takes the picture path and the output path, returns the code a single run would give, and fills a caller-supplied line buffer instead of printing. The buffer is fixed at 128 characters, which the format fits in. The helper clears the buffer first, so "no picture" leaves it empty. If the BMP write fails, the line is already filled but the code is the usage code, which matches today's order: the line was printed before WriteBmp ran. In single mode main prints the line only when it is non-empty, then returns the code. Output and exit status for the old form therefore stay the same, except that the explicit flush before the write goes away. That should not matter, because stdout is flushed at exit.

For the batch form I'll use an argument starting with '@' naming a list file, chosen only when there is exactly one argument. A flag would also work, but '@LIST' is the common response-file convention and can't be confused with a two-argument call. Each list line is PICTURE, a tab, then OUT.bmp. Tab is the separator because Windows paths can contain spaces but not tabs. For each line I print "CODE LINE" and flush right away, so a picture that hangs the loader is visible as the last line without a result. The run itself returns 0, or the usage code if the list can't be opened. Per-picture failures live in the printed codes, not in the process status.

Edge cases: fgets leaves a trailing newline, and a file written on Windows or Wine leaves "\r\n". I'll cut at the first of either using strcspn, which needs <cstring>. A line with no tab, including a blank line, is skipped silently. Splitting on the first tab means a tab inside OUT.bmp's part would become part of the output name, which is acceptable. The line buffer is 2*MAX_PATH+2, enough for two paths, a tab and a terminator. A longer line would be split across two fgets reads, and the pieces would probably be skipped or misread. I'll accept that for paths within MAX_PATH. A picture that can't be read prints "1 " with an empty line part, and a stderr message is still written per picture.

The header comment needs the new usage form and a paragraph describing the list format, the per-line output and the run's exit code. The usage message should name both forms. Whatever script drives imgdump probably needs a look, so it can write the list file and parse the "CODE LINE" output in place of per-process exit codes.

Tests should pin down several things. The single form still prints just the line and exits 0, 1 or 2 as before. A list with a good picture, an unreadable one, and an unwritable output gives "0 …", "1 " and "2 …" lines in order, with the run exiting 0. CRLF line endings work. Lines without a tab are ignored. A missing list file exits 2.